On high-DPI screens the main window looks soft. Its background picture and its window icon only come at the old 1x size, so the window system stretches them on any screen whose device pixel ratio is above 1. The main window should show sharp, full-resolution artwork on such screens. Ordinary screens should look and behave exactly as they do now, without any extra cost.

Right now frmMain builds its window icon from only the 16 and 32 pixel baked images. The background PictureBox gets a single image, bakedpictures::background, which was baked at the size of its box. On a screen with a device pixel ratio above 1, both end up upscaled. The baked set now also has background2x, windowIcon16x2 and windowIcon32x2, so I need to wire them in. For the icon, I only add the 2x pixmaps when devicePixelRatioF() is greater than 1, each tagged with setDevicePixelRatio(2). A QIcon passes every image it holds to the window system, so adding them unconditionally would hand over pixels that go unused on a 1x screen.

For the background, I pass the 2x image to PictureBox::setPicture as a second argument. That way the PictureBox can decide, at paint time, whether to read the 2x pixels, and the no-copy drawing stays in place. This means setPicture needs a new overload or signature, which has to be checked in PictureBox. A test should check two things: on a 1x screen, the icon holds only the two original sizes; above 1x, it also holds the 2x pixmaps at ratio 2.